The file that holds the transport's run mixes three concerns: the run itself, Play, and Stop. Play is the largest and most involved of these, since it picks the item, prepares the file, builds the title and starts the file chain. It also pulls in a long list of Qt and system headers. The file should hold only the run and Stop, and Play should live with the transport's other actions. The file header that lists what each transport file contains must say the same. Nothing users see should change: Play, play-on-hover, and the refused-file path must behave exactly as they do now.

Today this file defines `Transport::Play`, which runs a "Play" sequence around `playAction`. It also defines `playWithHover`, which expands a "Play" sub-sequence after `playHover`, and `pickItem`, which saves `StartPlayFile` into `SavedPlayFile` around `PickCurrentItem` and restores it afterwards. `playAction` does most of the work. It returns early when the run is paused, when the tag is already "PLAY", or when no source is on. Otherwise it shows the loading text and branches to `cdPlay` for the CD. For other sources it picks the item, applies that item's settings and marks it playing, and prepares the file through `ChangeFormatFileCore`, with a callback that processes non-user events while busy. If the file is refused, `refusedFile` runs. Otherwise it builds the scrolling title: the name is centred when `LogoLength < 31` and moves otherwise. It then starts the file chain and ends with a "PLAY" step. The file also defines `refusedFile` and the `kLoading` constant in an anonymous namespace.

Play is really one action among many, and the other actions are already kept apart from the run machinery. Keeping it here makes this file the place where preparation, titles, the LED and the list all meet, even though the run and Stop need none of that. The header's file map calls this file "the run, Play, Stop". That map should read "the run, Stop", and Play then falls under the other actions.

I will move the Play group as a whole and leave it unchanged: `Play`, `playWithHover`, `pickItem`, `playAction`, `refusedFile`, and the `kLoading` constant they depend on. I could split `playAction` into smaller pieces at the same time, since the CD branch, the preparation and the title building are natural seams. But a pure move is easier to check. Any restructuring belongs in its own step, so that a behaviour change cannot hide inside a relocation. The member declarations in the class stay as they are, so callers such as the hover path and the keys do not change.

The includes need care. Play is probably the only user in this file of `QCoreApplication` and the preparation header, and probably of the LED meter and knob headers too. Several others look unused by what remains: `QApplication`, `QComboBox`, `QFileDialog`, `QLabel`, `QStandardPaths`, `QTreeWidget`, `signal.h`, `sys/wait.h` and the posix helper. Before dropping each one, I still need to read the remaining run and Stop code and confirm it doesn't rely on them, including anything reached indirectly. The file that receives Play must gain whatever Play needs: the preparation header, `QCoreApplication` for `processEvents`, and the loading text constant. That constant should stay local to that file, as it is now.

Some details must survive the move exactly. When `StartPlayFile` is 0, the transport swaps the play pictures back and clears the LED with no further side effects. An empty source path reports "Select file" and calls `StopDatFile`. A refused file stops the logo timer, clears `FilePlaybackActive`, sets the tag to "STOP" and clears the LED. In that case the item stays listed and current. The `SavedPlayFile` handling in `pickItem` depends on its order of assignments, and a careless edit could easily break it.

No new behaviour needs tests. The existing tests that drive Play, the refused-file case and the item-selection paths should keep passing without edits, and that is the real check that the move is faithful. If coverage is thin, I would want a test to confirm three things: that an empty list leaves the play tag and pictures untouched, that a refused file ends with the tag at "STOP", and that picking an item restores `StartPlayFile` from `SavedPlayFile`.